A fragment whose source cannot be found, or whose handler is missing, currently counts as a failure of the whole run. That makes the build exit non-zero even though the page is still written, with the instruction's text in the fragment's place. It should be reported as a warning only. Genuine read failures and pages that cannot be processed must still count as failures.

Today getfile_str tries the project folder, the path without the bang, and the converted form. When all three fail, it calls reportfailure with the "Either the file does not exist or I could not find the handler for" text. That bumps the failure count and gives a non-zero status, even though the page itself is still produced in degraded form. A missing HTTP client or a server that does not answer therefore fails the run. I will keep the same message but print it through qwrite, so it stays visible without being a failure. I am not dropping the message, because users need to see which fragment is missing.

The tests have to follow. In the quiet-page test, the failure count goes from 3 to 2: the read and the page, with no separate count for the source. The output must end with the "Encountered in" line followed by "Could not process". The handler tests should expect status 0 while the not-found text still appears. The fault-walk test can no longer treat status 0 as "nothing went wrong". It has to spot the warning text and accept degraded pages when the fault was a child that did not start or a stat that found nothing.